The .xls export tests with wide (beyond Latin-1) labels use 3000 points. At that size no string header lands right at the end of a string-table record, so the continuation boundary case is never exercised and a fault there could go unnoticed. The read-back and ssconvert wide-label cases should cover an hour of labels so that this boundary is hit.

At present the "wide labels" rows in layoutReadsBack_data and ssconvertReadsWithoutWarnings_data export uniform(3000) and qsizetype(3000) points. Wide labels take two bytes a character and the string table runs over several records, with some strings split across two of them. The case I care about is narrower: a string whose header fits exactly at the end of a record, with its characters starting in the continuation. That is where a writer can easily go wrong about whether to emit the option-flags byte again. With 3000 labels that layout probably never occurs, so the tests pass no matter how the writer treats it. Moving to 3600, an hour of labels, gives a string whose header just fits at the end of a record. I also reword the comment so the reason for the number is on record.

I keep the existing rows and only change their sizes, and I leave the non-wide "string table continued" row at 3000. A read-back that succeeds could still hide a record-level fault that the reader tolerates, so verifyWorkbook now also has to fail whenever recordProblems is not empty. The ssconvert row backs this up with a second, independent reader.